A few rows in this test table check the exact order of sounds and on-screen values: the "joking set" overwrite, winning above ten million, and each wheel's winnings shown before the next wheel is announced. These results depend on sounds being allowed to finish in real time, but the rows do not ask for that. The expected sequences may come out differently or intermittently. These rows should run with real timing so their expectations are reliable.

The table drives the game through a comma-separated list of steps, such as "carica", "punti", "gioca", "mute", "joking" and "sì". Each row then compares the recorded sound/event trace and, where one is given, the final state string. Most rows only care which sounds are requested. A few care about timing. The "joking, sì" row expects the chicken overwrite sound, then "~perso", then a click. The ten-million row expects the win sequence to continue into "inizio_programma" and "nuova_partita". The per-wheel row interleaves "= 0" readings with "estratto_bari", "ambo_bari" and "estratto_roma" before "= 125". Those traces only hold if each sound is really allowed to play out before the next step runs. I infer the harness normally short-circuits that waiting, so these orderings are not guaranteed.

I am adding a setup step, "intempo", at the start of just these three steps strings. The other option is to make real-time playback the default for every row, but that would slow the whole table and could change traces that are currently fine. The "... written" row uses "mute" and checks text messages instead of sounds, so it stays as it is. The harness still needs to recognise "intempo" and switch timing for the row. That code still needs a look. The tests should pin down the full expected traces, including the "= 0" values between wheels and the final "10128 0 128 130 | Vince | " state.